The simulated server box has no way to serve pictures or other media over HTTP, and it does not emulate the hardware buttons over JSON-RPC. Clients under test therefore cannot fetch images or exercise button handling against the simulator. Add both so the simulator covers those device surfaces.

ServerBoxSim currently owns the boat state plus a fixed set of services: HTTP, bus, backlight, dashboard and the others. Each one is created in the constructor and hooked either to the RPC dispatcher or to HTTP routes. Media and buttons are missing, so nothing answers for them. I'm adding two members, a MediaService and a ButtonService, with accessors alongside backlight() and dashboard(). I'm following the pattern the header already uses: forward declarations, a plain pointer parented to the sim, and a const getter.

MediaService needs no boat state. It registers routes on m_http, and its describe(host) goes into describe(). ButtonService takes m_boat and registers methods on the dispatcher, the same way backlight does. The gallery tool also constructs a MediaService so its pictures are available under qrc:/media/. A test should check that the media routes return content and that the button RPC methods are registered and act on the boat state.